Opening the export dialog (and running the export command-line command) builds the whole export table of a view more than once: once to count rows, and again inside the defaults lookup. On large tables this wastes time. Each export should build the table only once.

In ExportExecute I call ctx.ws.ExportTableOf(view) only to read rows.size() for the "all" count. Then I call ExportDefaults, and ExportDefaults calls ExportTableOf(view) again internally. The command-line export path does the same. It builds the table for the defaults, then builds it a second time just to print the row count. ExportTableOf returns a full ExportTable by value, so every extra call repeats the whole build. I could cache the table inside Workspace, but then I would have to know when it goes stale, which is riskier.

It is simpler to let the caller build the table once and pass it in. ExportDefaults gains a const ExportTable& parameter after the view, and its header declaration changes to match. In the dialog I keep the table in a local, data, and take both the count and the defaults from it. The command registration does the same and prints table.rows.size(). Any other callers of ExportDefaults probably need the same update, and I still have to check for them. The defaults themselves should not change. A test should pin down that the defaults and the row count match what a freshly built table gives.